Today a relay leaves the session's thread for its stream's thread only once it has carried enough bytes to count as bulk. When one session carries many small, chatty exchanges, none of them ever counts as bulk. They all stay on the session thread, so that thread saturates one core while the other cores sit idle. I want relays to spread out when the session thread is overloaded, even if each relay is small. They should leave gradually, not all at once, and the debug log message about moving should no longer claim the relay carries bulk.

In copy_request, each chunk read from the visitor's MuxStream is written to the local socket. After that, st.meter.add(n) decides whether this relay has crossed the bulk threshold, and if so h.want() asks for the move. Later, relay() sees that one side is not yet done, builds a serial executor on the bulk context, and tries move_socket. If the connection can't move, the relay carries on where it is. So the byte count is the only trigger. A session thread full of small relays never sheds any of them, however busy it gets.

I'll add a second trigger: the load on the calling thread, since relays start on the session thread. I'll keep a thread_local record holding a steady_clock window start and the thread's CPU time from os::thread_cpu_time(). The platform/os.hpp include is needed for that, and I still need to check that function's return type before relying on it. Once at least kLoadWindow has passed since the window start, I compare the CPU used against the wall time: nine tenths or more marks a busy window and grants one turn. std::exchange hands that turn to a single relay, so relays leave one at a time rather than stampeding, and the thread sheds load until it drops below the bar. The very first window has no baseline, so it must never grant a turn. If the CPU clock is unavailable, the function returns false and leaves the record alone. The check only runs when h.enabled is set, so a relay that can't move doesn't take up a turn. Because the condition short-circuits, it costs nothing once the meter has already fired. A per-thread measure suits this better than a global one, because the question is whether this particular thread is the bottleneck.

The log line changes to "relay moves to its stream's thread", since a move no longer implies bulk. Tests should pin down that the first call after start never grants a turn, that a busy window grants exactly one turn, and that an idle window grants none.